Tap handlers across our views and popups each hand-roll the same lifetime guard: capture a QPointer to the owner, check it, then reach through it. The boilerplate is noisy and easy to get slightly wrong. Please replace it everywhere with one shared "only while the owner is alive" wrapper.

In InputChatView::bindTap I currently build a QPointer<InputChatView> self, capture it in the subscribe lambda, return early if it is null, call the member closure through self.data()->*action, and then check self again before running after. The other tap subscriptions follow the same shape. The project already has a guard helper, whileAlive in Dispatch/CallerGuard.h, that wraps a lambda and only invokes it while the owner exists. Using it lets the lambdas capture plain this and drop the manual checks.

The one behavioural point I need to watch is the second self check before after. The wrapper checks liveness only before the lambda runs, so if a closure destroyed the view synchronously, after would still run. I should check whether any caller's closure can delete the view. After the switch, QPointer is no longer used here, so its include goes and CallerGuard.h is added. A test should confirm that a tap delivered after destruction calls nothing.